The engine test helpers all sit under one `fixtures` namespace. That namespace mixes the plain data-set type, the schema row definitions, the sample data sets and their builders. Each test file reaches into it with long qualified names such as `fixtures::samples::prismaticSlip` and `fixtures::DataSet`. The helpers are now being split by purpose: the data-set type, schema rows and samples each get their own home. The input-check and results tests need to follow that split. They should still build the same data sets and run the same checks, with shorter and clearer references.

At present this input-checks test file pulls `DataSet` from `fixtures`, aliases `row` to `fixtures::row`, and calls `fixtures::samples::prismaticSlip` in several check cases. It also calls it in `PrismsWithoutPointsCountOneTrialRecord`, both to build the set and to count `E13_1` points. The helper code is being reorganised. `DataSet` moves to `data`, the row descriptions to `schema::row`, and the samples with their builders and element and soil helpers to `samples`. Once that happens, every `fixtures::` reference here stops compiling. So I switch the using-declaration to `data::DataSet`, point the `row` alias at `schema::row`, and shorten the sample calls to `samples::prismaticSlip`.

I rely on `using namespace enginetest;` making `samples` reachable unqualified. That is probably where the new namespaces live, since `schema::E2::OPT` already resolves that way. I could add a `samples` namespace alias or a using-declaration for `prismaticSlip`, but plain `samples::` matches how the results tests will read, and it keeps the origin of each data set obvious. The results test file gets the same treatment. There `DataSetBuilder`, `soil` and `elements` come from `samples`, and the embankment, cutting and prism samples lose their `fixtures::` prefix. Its reflowed case line carries the same values.

Nothing about behaviour should change. The expected checks per case, such as C6, C7, C13 and C14 for prisms without a prism, and C19 for optimising prisms, stay as they are. So do the trial-record arithmetic of points plus one plus points and the highest trial number of 2. The existing tests are the pin. They must compile against the new namespaces and pass unchanged. I should also search the rest of the tests for leftover `fixtures::` uses, because any that remain would break the build.